A user can't export a book to HTML files from the File menu, and can't repair broken page links from the Tree menu. Both actions need to exist as menu commands, "HTMLに書き出し(&E)..." under File and "リンク切れの修復(&K)..." under Tree, so users can publish a book and fix dangling references without manual work.

The Command enum is the single list of every action the UI can reach, and handlers bind to its values, never to names. Today the file group has OpenEarlierVersion just before the recent-file entries, and the tree group ends at ChangePageReference. I'm adding ExportHtml right after OpenEarlierVersion and RepairLinks right after ChangePageReference, so each sits beside its neighbour in the menu. The recent-file entries come after ExportHtml and keep their relative order. If any code assumes fixed numeric values for those entries, it needs a check.

Other pieces have to change along with the enum. Each command needs a row with an object name and a label (mnuFileExportHtml, mnuRepairLinks), a slot in the File and Tree menu layouts, and a binding in KobinApp that calls the export run and the relink routine. A test should check that both commands get menu rows, appear in the expected menus, and have handlers bound.